The group common parameter page keeps its own copy of every lightness and additional-function setting: raising, after ETS download, after bus power failure, after return of bus power, the type of additional function, and the lock and forced-position options. Each setting has its own init routine and its own show/hide routine. This is a lot of repeated boilerplate that is easy to get out of step with the host parameters. The page should behave exactly as it does today, with the same defaults and the same visibility rules, while carrying far less hand-written per-control code.

Right now the dialog class declares a separate init routine for each combo: InitParamRaisingLightness, InitParamLightnessAfterEtsDownload, InitParamLightnessAfterBusPowerFailure and InitParamTypeOfAdditionalFunction, plus a generic InitValue helper. It also declares five ShowHide routines and around eighteen int32 members that cache the values. Those caches start at 173 for the lightness values, 3 for download and failure, 2 for return, 1 for forced, and 0 for the rest. None of this is logic specific to the page. It is the same read, store, show and hide pattern written again and again.

The base parameter dialog now offers a binding table. I plan to describe these rows declaratively there, using the same parameter numbers and defaults, and mark them BindGroup so they follow m_nGroupNr. The lightness values get the window flag so they stay inside the group's base/max range. The lock and forced rows are deferred because they are only bound once the additional function is known. The visibility rules take the place of the ShowHide functions. They keep the old names so that ApplyRule can still target them, and they encode the nested conditions too, such as the begin-lock value showing only when the additional function is 1 and begin-lock is 1. Every cache member and every per-row init or show/hide declaration goes away. InitParamLightnessAfterReturnBusPower, InitAdditionalFunctionRoutines and the Change-if-smaller and Change-if-bigger helpers stay, because base/max clamping and the return-power handling still need page code. I override OnBindingChanged for whatever the page has to do after a bound change.

The implementation file has to swap m_nRaising and its siblings for BoundRef or BoundValue calls. The base/max clamping has to write through SetBoundValue so that the host is updated. Tests should confirm that each combo reveals its value at the selection its rule names (0 for raising, 1 for the others), that the additional function at 1 or 2 shows the right groups, that the nested value fields follow both conditions, and that the defaults match the old ones.